The test-only GRM bindings (packed and stream) fill in `PackedArgs` and `StreamArgs` field by field. The public Python bindings already build the same structs through their own helpers. Having two copies means that when a field is added or its default changes, the test entry points can silently drift from what real callers pass. The test bindings should build their arguments exactly the way the production bindings do.

Right now the `kPacked` lambda declares a `grm::PackedArgs`, assigns each member by hand and calls `grm_packed_core_f32`. `kStream` does the same with `grm::StreamArgs` and then calls `grm_stream_bed_body`. Neither sets the progress callback or `progress_every`, and the stream one never touches `mmap_window_mb`, so those fields rely on whatever the struct defaults are. The binding file already has `packed_args` and `stream_args` builders that set every field. They sit inside an anonymous namespace in `kp::py`, so this file cannot reach them. That is why the construction got duplicated.

I'll move both builders into `kp::grm` with external linkage and keep `using` declarations in `kp::py` so the existing bindings don't change. The builders also need a declaration in a shared header. The header probably should be `stats/grm.hpp`, but I need to check. I could instead copy the builders into this file, but that repeats the drift problem. Here I pass a default `Callable{}` with `every` set to 0, and `std::nullopt` for the window. That should keep today's behaviour, provided a default-constructed `Callable` means "no callback". I need to confirm that. A test should check that both test entry points return the same matrix and counts as before, and that no progress callback fires.